The encoder option fragments are computed by reading the on-screen selectors directly. This ties command-line building to the UI controls, which makes it hard to build or test a command without live widgets. The fragments should instead be computed from a plain snapshot of what the user chose, and the profile-list text should keep producing the same audio summary.

Right now ProfileListText walks every profile. For each one it applies the profile to the option controls, then asks MakeExtension, MakeAudioBitrateOption, MakeChannelsOption and MakeSampleRateOption for their fragments, passing the controls themselves. Those helpers call Text() on each selector, or ItemIndex() on the output-type list. The fragment header is moving to take a ConversionChoices value instead of OptionControls, so this caller has to change with it. After ApplyChosenProfile I read the choices once with ReadChoices(options, "") and pass that snapshot to every helper. The output folder argument is empty because the profile listing never builds an output path.

One thing matters for correctness. The snapshot must be taken after ApplyChosenProfile on each pass of the loop, not once before it, or every row would describe the same profile. AMR rows should still use kAmrAudioOptions in place of the channel and sample-rate fragments. A test should check that the listing's audio column per profile is unchanged, including AMR rows and custom profiles whose index is out of range and fall back to defaults.